The sensor page gathers the model's sensor facts on its own. It reads the sensor name and DPI ranges from Config.ini and re-reads the installed driver_sensor.h for the support lists. The device state already holds this sensor description for the open model. The page should take its sensor name, DPI limits and support lists from the device state, so that it cannot disagree with the rest of the app.

Right now LoadDriverSensorHeader calls ReadInstalledSensorDescription, copies the six support lists, and appends the DPI defines to the shared lists. FillFromImage sets g_SensorName from the group's "Sensor" key, and ApplyDpiRanges(group) parses "DPIRange" itself to set DpiMin and DpiMax. The device state already builds the model's sensor description, and its test checks that g_SensorName and g_DpiRangeCount come with an opened device. So the page is duplicating that work. I could keep parsing Config.ini here and just cross-check it, but reading from a single source is simpler. The button page's PageRefresh gets the same cleanup: it stops tracking its own sensor name.

Here is the plan. LoadDriverSensorHeader will take DeviceState::Instance()->SensorModel().support, and FillFromImage will call it in place of reading "Sensor". ApplyDpiRanges loses its group parameter and takes its limits from DpiSpanOf on the model, keeping the current limits when there is no span. The globals now read through .Get(), so SensorModeListed and ApplySupport need updating. The header comment should say that only DPIMaxGrade and XIn1 still come from Config.ini. A test should open a 3950 model and check that the page's support lists and DPI limits match the device state.